The test spreadsheet generator makes one plausible file per seed, but only the clean kind: a heading line, then one record per animal. Real files that users import are messier. They have title lines and a blank line before the heading, a total line at the end, and empty columns. They carry registry-style IDs, names with apostrophes, rows with no name, sex words in other languages, geldings, a parent listed as both sire and dam, undivided dates like 20120921, control characters and stray byte-order marks. I want to ask for each of these shapes by name, such as "titles,geldings" or "all,-ledger", alongside the seed. The same seed with and without a shape should keep the rest of the file the same, so a failure can be narrowed down.

Today CSheetGenerator takes a seed and a date, holds one QRandomGenerator, and draws everything from it. The steps run in a fixed order: conventions, animals, parents, births, formula names, sorting, columns, writing, description. The writer starts at line 1, writes the heading and then each record. Nothing asks for any extra shape, so every generated file is the tidy kind. The import paths that deal with titles, totals, foreign words and the like go untested by this generator.

The constructor takes a shapes bit set next to the seed and stores it in m_Sheet.m_Shapes, so the checks on the other side can see what was asked for. The key design point is the random draws. If a shape drew from the main generator, turning it on would shift every later draw, and the whole file would change. Then "same seed, one more shape" would no longer isolate anything. So I give each shape its own generator, seeded from the seed XORed with the shape bit times the golden-ratio constant 0x9E3779B9. The main stream's draws stay the same whether or not a shape is asked for.

To make that easy, I move Roll, Chance and Pick into a small CSheetRandom class that wraps a QRandomGenerator. m_Random becomes one of these, and the generator's own helpers simply forward to it. ShapeRandom(shape) returns a fresh one, and Asked(shape) tests the bit.

The shapes hook in at four points in Generate:
- ShapeRows runs before SortRows, since IDs, names, sexes and parents decide the order.
- ShapeWrittenCells runs after sorting, because it keys its work by row index: the control-character names and IDs go into m_WrittenNames and m_WrittenIds, which need QHash.
- ShapeColumns runs after ChooseColumns, for the empty columns.
- ShapeLines runs before Write, for the titles, the blank line, the total and whether they are padded.
The writer then has to begin lines itself, because titles may now come before the heading and line marks may start each line. It also handles an Empty column and reads the written-name and written-ID overrides. I keep that in the writing code and leave these declarations to hold the state it reads.

Compact dates need the format to write with no separator. InOrder currently concatenates m_Separator directly, which would put a null QChar between the parts, so I map a null separator to an empty string. NeedsProof compares the separator to a slash, so a null separator stays correctly excluded. I declare all the per-shape helpers, from MakeRegistryIds through MakeCompactDates, as well as RowParents for the both-roles case and LanguageText for picking a foreign word by language. I also add members to record what each shape produced, so Describe and the checks can say exactly what went into the file.

There are edge cases to watch. A nameless row must fall back to the ID in RecordName. With line marks on, the file-level UTF-8 BOM must not also be prepended. Padded title and total lines need the heading width, so they must be written after the columns are chosen.

Tests should pin down a few things. A seed with shapes none should give the same bytes as before. Adding a single shape should leave the rows that shape doesn't touch the same. Each shape name should parse. The line numbers recorded for titles, the blank line, the heading, the total and the line count should match the bytes actually written.